The standalone tool that reads a mesh file and scatters points on it can't drive the node's density map, because the file reader throws away every vertex colour. A user who painted weights into a PLY or similar file has no way to scatter by them outside Maya. When a density map is asked for, the reader should keep the file's vertex colours, one RGBA per face corner, in the order of the polygon connections. It should fail with a clear message when a mesh in the file has no vertex colours. Reading without colours should behave exactly as it does today.

Today readMesh sets up an Assimp importer whose RemoveComponent flags strip normals, tangents, colours, texture coordinates and the rest. A comment explains why: only positions matter, and dropping the other components lets vertices that differ only in those attributes merge. appendNode then walks the node tree and composes transforms. For each face, appendMesh pushes a count and the offset indices into the Mesh. Colours never survive import. That is the cause: the node now has a densityMap attribute fed from a colour set, but the file path has nothing to feed it.

I'll give readMesh a MeshExtras argument instead of a bare bool, so call sites read clearly. When it asks for vertex colours, I'll leave aiComponent_COLORS out of the removal mask. Vertices with different colours then stay apart during joining, which is the right outcome. The other components are still dropped, so merging on normals and UVs is unchanged. The colour flag is passed down through appendNode into appendMesh. For each face, a small helper pushes one colour per corner from mColors[0] at that corner's vertex index. That matches what Mesh now describes: cornerColors holds RGBA, one entry per entry of connects, and stays empty when colours weren't read. I'm storing per-corner rather than per-vertex because the host's colour set is face-vertex, and the caller passes the vector straight to addColorSet as "colorSet1", marked current.

A mesh without colours is the main edge case. If one sub-mesh in the scene lacks channel 0 while others have it, the helper would index a null mColors[0] for that sub-mesh's faces. So after import, and before any appending, I loop over every mesh in the scene. If any lacks HasVertexColors(0), I throw a Failure saying the file has no vertex colours.

This checks every scene mesh, not only those the node tree reaches. That is a little stricter than it needs to be, but it is simple and fails early. Only the first colour channel is used. Picking a different channel or set isn't needed, because the node picks luminance or an RGBA component through densityChannel.

Elsewhere, the tool's meshData has to attach the colour set when cornerColors is non-empty and report a failure if the host refuses it. Its option handling has to map the channel name to the densityChannel index and set densityMap when density is requested. Other callers of readMesh probably need a look to pass the extras argument, unless it defaults to none in the header.

Tests should pin down a few things:
- A coloured file read with vertex colours gives cornerColors the same length as connects, with each entry equal to its vertex's colour.
- Reading the same file without extras leaves cornerColors empty and the vertex count unchanged.
- A file without colours, read with the extras, fails with the "has no vertex colours" message.

On the plugin side, the harness gets a rampedBall with a grey ramp along y. A density run on both the CPU and GPU paths should check that a full range of weights computes successfully.